Committing script edits takes byte offsets, but no test covers an offset that falls inside a multi-byte UTF-8 character. The result should be pinned down: the character is cut, and the broken bytes come back to the script as U+FFFD. That way a later change cannot quietly alter it.

The ReplaceAndCommit test already works on a root whose text holds a two-byte character, \xC3\xA9. Replacing `b1` and committing through `ops.op_node_commit_edits` gives "(é, B)". Every offset those cases use sits on a character boundary. Edits built with the `edit(start, end, text)` helper carry raw byte positions, though, so a script can aim one into the middle of a character. The spliced bytes are then no longer valid UTF-8, and they still have to become a JavaScript string on the way back.

I want a case that records what happens then, not a change to how commits work. Rejecting such offsets or snapping them to a boundary are both possible designs. Either one would need to be decided on its own, and then this case would change with it. So I add one row: an empty edit at offset 3 that inserts 'Z' into `args1`. The expected value has a U+FFFD on each side of the Z, followed by ", b)". Each half of the cut character turns into a replacement character rather than causing an error.

I place the row before the row that checks a commit leaves text and ids untouched. The row after it expects "(a, b)" from root 0, so it should not be affected.